Two problems on the entry page. When a series is chosen and its set-up fails part way, for example because the order file's header cannot be read, the page keeps the pair tabs, pair count and board of the previously chosen series. The user can then start entering into a shape that belongs to another series. Also, changing the sex group chooser only refreshes the file list: the running entry keeps writing its files under the old group. A failed set-up should leave nothing to enter into, and the group choice should take effect.

Right now SetUpEntryPage clears the pair tabs, pair counter, board, run_.pairTabs and run_.images only when there is no series selected. With a series selected, it reads the comment and order header and updates the tabs, counter and board only inside the branch where the header checks pass. If that read throws, or the branch is skipped, the earlier series' shape stays on screen and in run_. Nothing records whether the current series was read completely, so a run can probably still be started on a stale layout.

I'll move the clearing into a helper, clearSeriesShape, and use it in the empty-series path. On the non-empty path I'll also call it up front, but only when no entry is in progress, which is the same guard the empty path already uses. That way a set-up that fails part way leaves the page blank. A seriesReady_ flag starts false, is reset by the helper, and becomes true only after LayOutBoard succeeds. Whatever starts a run probably needs to check this flag before starting; that code still needs a look. Tracking readiness this way seems better than rolling back on failure, because a half-applied layout can't survive.

Separately, the currentIndexChanged handler on sexChooser_ only calls ListDataFiles. I'll make it set run_.group from chosenGroup() first, so the running entry's files go to the chosen group. Tests should cover a valid series followed by one with a bad header, which should leave no tabs, an empty board, zero pairTabs and images, and the page not ready. They should also check that during an entry in progress the shape is kept, and that switching the chooser changes run_.group.